Several source files no longer match the project's formatter style. Some lines wrap at a narrower width than the configured limit. Some trailing comments are padded with the wrong number of spaces, and some table-like initializer lists are hand-aligned. Running the formatter over them produces noise in unrelated changes. The files should be brought to exactly what the formatter emits, with no change in behaviour, so future edits show only real changes.

In the search code, the two calls to Gather in SearchPerson and SearchItem break after the `found,` argument and align the lambda under the opening parenthesis. The formatter instead wants the whole call on one continuation line after `int count =`. The comment after kSearchKinds has extra padding spaces before `//` that the formatter trims. The other files show the same drift. Declarations are wrapped narrower than the limit, and one returned brace list runs past it. ReportError string concatenations are hand-aligned. Trailing comments on neighbouring constants and members are not aligned the way the formatter aligns consecutive ones. The member-pointer tables are laid out by hand.

I will run the formatter and accept its output as is, rather than hand-tuning each spot. Touching up the odd line by hand would drift again on the next run. One visible cost is kCityFields: the formatter explodes it to one entry per line, probably because of the nullptr entries. That is less compact, but it stays stable under reformatting.

Nothing semantic may move. The field order in kHeroFields, kCityFields and kGoodFields, the Numbers() order, the lambda conditions and the message text must all stay byte-identical apart from whitespace. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.